The About window draws its text in the desktop's default font, but it is laid out in twips for the design's own font. On desktops with a different default, captions and buttons can be clipped or misplaced. The About window should draw in the same font as the other windows.

frmAbout sets its title, its flags and WA_DeleteOnClose, but it never sets a font. Its labels and the maker button therefore inherit whatever font the application or desktop supplies. The window's geometry is computed through the program's twip scale, which probably assumes the design's font metrics. When the inherited font is larger or of a different face, text no longer fits the boxes it was placed in. The same mismatch is being fixed in other windows, such as frmChangePassword, frmResults and frmHelp, by giving each of them WindowFont() from app/controls.h.

I follow that pattern. I include app/controls.h and call setFont(WindowFont()) in the constructor, right after the title and before any child is sized, so the children inherit it. Setting fonts on each child instead would be repetitive and would miss children added later.

A test should construct the About window and check that its font, and its children's font, equals WindowFont() whatever the application font is.